The harness's internals sit in the same namespace as its public API, and portable code is mixed with POSIX- and runner-specific code in one directory tree. Tests can't tell supported entry points from internal ones. The layout and namespaces should make that split visible while the existing tests keep working unchanged.

This test file reaches into the harness session directly. It sets `log_err_count` just below the largest `std::size_t`, so that two more error logs saturate the 28-bit field in the result word. Today it includes the session header from the core directory and calls `zevra_harness::session()`. The session is moving under a portable subtree, and the internal pieces are moving into a `detail` namespace. Once that happens, both the include path and the qualified call here stop compiling.

The test's logic stays exactly as it is. I only update the include to the portable core path and qualify the call as `zevra_harness::detail::session()`. I'm not adding a `using` directive because this is a single use. I'm also not re-exporting the session publicly, since the whole point is to mark it as internal. Other tests that touch the session, the debug allocator, the arena or `converse` need the same requalification. The test itself should still pin down that the count saturates rather than wrapping.